Several test suites each hand-roll a temporary directory with mkdtemp, and their cleanup is inconsistent. Some never remove it when a test fails early, and some forget to restore permissions first. The settings tests should use one shared temporary folder that always cleans up reliably.

Today the SettingsTest fixture creates its directory in SetUp by calling mkdtemp on a "tavix-settings-XXXXXX" template, and it never checks the result. TearDown adds owner_all permissions back before calling remove_all, because some tests probably chmod the directory to exercise write failures. The profile, ports, tavixctl and locations tests repeat the same pattern with small differences. The locations test only removes its root at the end of the test body, so a failed assertion can leak the directory. I am moving all of them onto one RAII helper, tavix::test::TempFolder, which creates the folder on construction and removes it on destruction. The profile TempDir used to restore permissions the same way and now derives from the helper, so the helper has to keep doing the permission restore before removal. Otherwise a locked-down directory here would be left behind.

In this fixture I keep the dir_ name as a const reference to folder_.path(), so existing tests that build paths from dir_ compile unchanged. This only works if folder_ is declared before dir_, because members are initialised in declaration order. SetUp shrinks to deriving ini_ from folder_.file("TavixPlus.ini"), and TearDown goes away. The existing settings tests should still pass as they are. It is also worth confirming that a test which strips permissions leaves no stray directory in the temp location.